A scene view's renderer holds more memory than it should at large sizes. Whenever the scene has a background, the renderer keeps a scaled copy of it covering the whole frame. On top of that it draws every frame into a frame buffer of its own, which the window then copies into its canvas. At a screen's size that is two extra screens of pixels. I want a hosted scene view to draw straight into the window's canvas, and I want the renderer to keep no full-frame background picture. Frames must look exactly as they do now.

Today, when the source isn't clear, `prepareBackground` allocates a width×height image. It fills that image with the view's colour and draws the background painter over it, using Scaled or Axis mode. It then checks `allOpaque` and keeps the result in `behind_`. Later, `render` memcpy's rows out of that image wherever the damage region is not covered by an opaque painter. Separately, unless one opaque picture covers the frame one to one, `render` draws into `target_`/`frame_`, a buffer the renderer owns, and returns a view of it. A window hosting the scene then has to copy that buffer into its canvas. At full resolution the frame exists three times: background, own frame, canvas.

For the background I want to keep the configured Painter itself, in an optional `behind_`, instead of its rendered pixels. A new `drawBehind` fills the colour and calls `draw` on just the boxes that show, which removes the whole-frame allocation. The opacity that `allOpaque` used to compute by scanning now has to be worked out up front. The colour's alpha byte gives one answer. A Scaled picture that is itself opaque gives the other, because bilinear padding repeats its edges, so it covers every pixel. In that case the painter can composite with SRC and the colour fill can be skipped. Redrawing the background on every damaged frame does cost something. The common case is a slid screen plane, where the background shows only in a strip, so I want to cache just that strip. I'll take the extents of the uncovered region and, only for Scaled mode, render them into a small picture via a new `Painter::drawScaledPart`. That sampling has to match the frame's own pixels, just offset. The cache is capped at a quarter of the part's area (`kMostBehindShare`); anything bigger is drawn on demand. The cached box is reused whenever a requested box lies inside it, and I need to be careful to reset it whenever `prepareBackground` runs.

For drawing into the caller's pixels I'll split `render` into pieces: `begin` for geometry, painters and background; `coveringPicture`/`showPicture` for the camera-at-rest case; `findChanges` for damage, sprite bookkeeping and swapping into `previous_`; and `drawFrame`, which draws boxes with `previous_`. `render` then becomes a composition of those pieces. New `prepare`/`drawPrepared` calls target external pixels identified by an id. Drawing in place overwrites what is there, so only an opaque frame qualifies, whether that is a covering picture or an opaque background. Otherwise `prepare` returns false and the caller falls back to `render`.

The edge cases are about state. If the last frame went into a different target, or into the renderer's own frame, the damage is no longer valid, so I'll track `drawnInto_` (a sentinel for the own frame) and force `whole_` when it changes. If `drawPrepared`'s clip misses part of the changes, those pixels still hold stale content, so I'll record `undrawn_` and draw the next frame whole. A failed `begin` resets `drawnInto_`. In the covering case `drawPrepared` copies rows straight from the picture. Because `findChanges` now runs before drawing, the sprite pruning there must not drop sprites whose node is still among this frame's painters. Otherwise `spriteFor` would rebuild them while drawing.

The header needs the declarations, `<optional>`, the new members, and a revised class comment. The window code probably needs to call `prepare`/`drawPrepared` and fall back to `render`; that needs a look.

Tests should pin down memory. With the camera slid over a 1600×800 opaque screen, `largeBytesInUse` should grow by at most one frame plus slack, and the background should visibly differ at one side. For the window path, a 2000×1200 canvas redrawn several times should add no large bytes, and its final pixels should equal `window->picture`.